Playback of wave elements always goes to the sound server's default sink, and recording always reads from the default source. An operator who picks a particular output or input, for example the one wired to the transmitter, is ignored. Playback and recording should use the device the operator picked. If that device is missing or goes away, it should fail with a clear error instead of quietly using another device.

Right now PulsePlayback::Start hands only the sound's duration down to connect(). connect() then calls pa_stream_connect_playback with a null device and PA_STREAM_NOFLAGS, so the server picks the default sink and may move the stream whenever it likes. PulseRecording works the same way for the source. I want Start and connect on both classes to take the device to use, named by its stable server name. That name goes to the connect call in place of nullptr, and the flags come from the device. Passing a plain string would not be enough. A device the operator chose must hold its stream with PA_STREAM_DONT_MOVE: if it disappears, the stream should end rather than move, or the transmitter would send silence while the phrase plays in the headphones. When no device was chosen and the default is used, the flags stay at no flags.

The caller, the wave device, looks the device up first and hands over what is left of one shared deadline. That way the lookup and the start together do not exceed the stream timeout. A device that is missing should map to its own input-missing or output-missing error, not to "refused". Tests should check that a named sink is used and pinned, that the default is left free to move, and that a missing device gives the right error text.